The settings loader reports each value that fails to parse twice: once as an error text and once as a key with its stored text. Callers that need both have to pair the two lists by index. One owner even keeps its own copy of the triple, and another keeps two lists side by side. This invites mismatches and duplication. Each malformed value should be reported once, with its key, stored text and error message together.

Today TSettingsLoader::Read pushes a formatted text such as "EnableTunnelling=no in [Proxy-HTTP] is not 0 or 1" into FErrors. Separately it pushes {key, stored} into FMalformed, and the header promises the two are in the same order. TServiceComponent::Load walks Malformed() by index and reaches into Errors()[i] to build its private TMalformedKey triple. TProxyUser stores both FSettingsErrors and FMalformed. The logging paths use only Errors(). Two parallel vectors are the cause. I could keep Errors() as a view derived from Malformed(), but nothing needs the bare strings that a loop over Malformed() cannot give. So I fold the text into TMalformed as an Error field, drop FErrors and Errors(), and update the header comments to point at Malformed. In Read I move stored into the entry after building the message from it, so the order of construction matters.

Every caller has to change. TServiceComponent drops TMalformedKey and stores TSettingsLoader::TMalformed directly. collect and RunSettingsForm read m.Error. TProxyUser drops FSettingsErrors, and its log lines come from MalformedSettings(). ReadLogKeys logs m.Error. A test should check that a malformed switch gives exactly one entry whose Key, Stored and Error match. It should also check that several malformed keys keep their read order, and that a key that is missing gives no entry.